The TemplateCircle RadiusCheckAndMap test maps a circle template with a pose that has zero rotation. It never checks that rotation moves the circle's centre. I want the test to use a turned pose, so that a mapping that ignores rotation no longer passes.

Right now the test places the circle with pose(100, 100, 0, 2, {3.0}). The centre (10, 0) doubles and moves to (120, 100), and the nominal radius comes out as 10. With an angle of zero, a map() that dropped the rotation term or used the wrong sign would give the same centre. So the test only covers translation and scale. I give the pose a rotation of pi/6, which is 30 degrees. The doubled offset of 20 then swings to (100 + 20 cos turn, 100 + 20 sin turn).

Computing the expected point from cos and sin of the same angle reads more clearly than typing in rounded numbers. It also fits the existing expectNear tolerance. The radius check stays at 10.0, since rotation must not change it. The check that the template's own center() stays at (10, 0) also stays, to show that map() leaves the source untouched. The factor 3.0 is still ignored. The test needs std::numbers::pi, so the file probably needs <numbers> and <cmath> included if they are not already.